The application menu has no working "About Larkway" item. The standard about-panel action is neither enabled by menu validation nor handled when chosen, so users cannot open an about window from the menu. It should be enabled, and choosing it should bring up the about panel. Help handling also sits with the printing code today, which is an odd home for it. Showing help should keep working as it does now. In the same pass, the menu code and the other shell files should drop their using-declarations for the shared dialog helpers and call them by their qualified names.

Today `ApplicationMenus::validateMenuItem` enables a fixed set of plain actions: preferences, check for updates, `showHelp` and `terminate`. Any action name not in that set and not checked earlier in the method is reported as invalid. `performMenuItem` likewise has no branch for `orderFrontStandardAboutPanel`, so even an enabled About item would do nothing. I am fixing both ends. I add the name to the set that always validates to true, and I route it to the delegate next to `showHelp`. On the delegate side, `AppDelegate` gains `orderFrontStandardAboutPanel`, which forwards to a new help-actions object. That object also takes over `showHelp` and `helpDocumentPath` from `PrintActions`, so the print code goes back to printing only. `helpDocumentPath` changes its static owner, so other callers of `PrintActions::helpDocumentPath` probably need updating and still need a look.

The about panel stays on the delegate rather than the menu object opening a dialog itself. The menu class's job is to map action names to delegate calls, and every other item works this way. Keeping that pattern means validation and dispatch list the same names.

The file-scope `using ShellDialogs::applicationText` goes away, and every call spells out the qualifier. This matches what I'm doing in `PrivacyShields` and `HelperLoginItem`, so no shell file pulls dialog helpers into global scope. The menu titles and fallback strings stay exactly as they are. A test should check that `orderFrontStandardAboutPanel` validates to true and reaches the delegate method. It should also confirm that `showHelp` still validates and dispatches, and that the privacy-mode title still flips between "Activate Privacy…" and "Deactivate Privacy…".